The string DELETE and REPLACE operations carry two copies of the same position checks and cutting arithmetic. They differ only in whether a replacement goes into the gap. When REPLACE gets an empty IN2, it hands off to DELETE, and DELETE reads IN1's characters again even though REPLACE has already read them.

I want one shared path for the position handling and the cut. I also want REPLACE with an empty IN2 to reuse the text it has already read. Every result stays exactly as it is today, including the parameter error for P = 0.

Today `Delete` calls `TextOf(in)` and rejects P = 0 by reporting `QX5_IEC_ERR_PARAMETER` and returning the input unchanged. It returns nullptr when P = 1 and L covers the whole string. It returns the input when L = 0 or P is past the end. Otherwise it clamps the cut to the remaining length and joins the prefix and suffix with `Assemble`. `Replace` reads both operands and repeats the P = 0 check. With an empty `b` it calls `Delete(in1, l, p)`, which calls `TextOf` on `in1` a second time. Otherwise it repeats the same clamp and assembles prefix, `b` and suffix. So the cut arithmetic is written twice, the P = 0 check is written twice, and the empty-replacement case reads its input twice.

My plan has three parts. One helper reports and detects P = 0. One splice helper cuts at a zero-based index and inserts a middle text, with deletion being a splice with an empty middle. A delete variant takes the already-read `Text<S>`. `Delete` becomes a thin wrapper over that variant. `Replace` calls it directly when `b` is empty, and it does so before its own zero check so that P = 0 is reported only once.

The helper calls `runtime_error(p == 0, ...)` unconditionally, so I need to confirm that `runtime_error` reports only when its condition is true. The old code called it with 1 inside the branch, which suggests it does. Deletion now goes through the three-part `Assemble` with `Text<S>{nullptr, 0}` as the middle, so I need to check that `Assemble` and `Slice` copy nothing from a zero-length part with a null pointer.

Tests should pin down the following:
- DELETE and REPLACE with P = 0 report the parameter error once and return the input, for both empty and non-empty IN2.
- P = 1 with L at least the length returns the empty result.
- L = 0 or P past the end returns the input.
- L running past the end is clamped.
- REPLACE splices correctly in the middle, at the start and at the end.